Keyboard players can't reach the plugin editor's program selector without the mouse. Tab and an Alt+P shortcut should hand the keyboard to it, so PageUp/PageDown and the arrows can step programs and Enter or Esc can return. Separately, a long audio status message gets cut off at the window's edge and should be readable in full.

Right now the window keeps StrongFocus and turns the keyboard into notes and controllers, so Tab never reaches the editor's program box. I'll add a public FocusProgramBox that gives that box the keyboard and returns false when no editor is open. I'll also override focusNextPrevChild so Tab and Shift+Tab call it instead of Qt's usual focus chain, which would otherwise wander among the window's own widgets. The Alt+P QShortcut and the help text line in the other file go with this. A test should check that Tab and Alt+P do nothing harmful when the editor is closed, and that Esc from the box gives the keyboard back without also sending all-notes-off.

StartUp calls setFixedSize using the status bar's size hint at that moment. Once the status text word-wraps, its height changes, and a fixed size taken once would cut lines off. So I'll store the editor's size in m_editorSize, which stays empty when there is no editor rect, and let UpdateStatus refit the window each time the text changes or the width drifts. Tests should pin the window's width to the editor's and check that its height grows with wrapped lines.